The unzip test file does not match the project's formatter output, so a format check or a format-on-save run keeps rewriting it and adds noise to unrelated reviews. Its include order and using-declarations are out of the expected order, and several initializer lists are packed into dense rows or wrapped in ways the formatter would not produce. I want the file brought into line with the current formatting rules, with no change in behaviour. The test cases, the expected values and what is exercised should stay exactly as they are.

Right now the test file opens with its own header, "sys/zip.hpp", set apart at the top before gtest and the system headers. That follows a main-header-first convention, but the formatter apparently groups it with the other quoted project includes, "error.hpp" and "sys_zip_fixture.hpp", in alphabetical order. The two using-declarations from the testing namespace list ZipEntry before makeZip. The sort the formatter applies seems to be case-insensitive, which puts makeZip first. In the CleanPath table the eight path pairs are packed four to a row with column padding, which the formatter does not keep. The makeZip call in the mode test and the range-for over malformed byte strings also break at different points than the formatter picks.

I could add a formatter-off region around the CleanPath table to keep its grid. That would leave a local exception, though, and the point here is to match the tool exactly. So I'll accept its layout of one pair per line. It is longer but easy to scan. Moving the own-header include is fine because it is self-contained, and gtest no longer comes after it. The other option is to change the include-category settings so the main header stays on top. That touches configuration that other files probably rely on, so it needs a look before I go that way. Since other files may be reformatted in the same pass, I should confirm they use the same settings.

Nothing about behaviour changes. The same cleanPath inputs map to the same outputs, the same entries go to makeZip with the same modes, and the same three malformed inputs are expected to throw Error. The existing tests are the check. They should still compile and pass. A second formatter run over the file should produce no changes, which confirms it is stable.